When the video controller is stopped and started again with a new media client, the new run can show no pictures at first. A limit left from the previous run makes the controller hold back pictures that the new run should display. This is worst when the stream is joined between key frames, so the first decodable picture arrives only after the link settles. A restart should behave like a fresh start: the first picture the new run decodes should reach the picture sinks. The pipeline tests should cover this case and fail clearly when no H.264 encoder is available.

The pipeline test file defines its own FakeMediaClient, a KcpWrapper that serves pre-encoded frames in a loop, one every 33 ms. Each unit carries its serve number, counted from 1, as its camera time. The file also defines encodedStream, which builds frames from camsim::SyntheticVideoSource and uses EXPECT_TRUE on each nextFrame. The test I want to extend checks that the first picture after the settle is the newest one, even between key frames. It ends after one run, with the first unit's camera time at 61, so the controller's cut-off is well into the 60s by the time it stops.

The controller keeps m_shownFrom, a limit below which pictures are held back. As far as I can tell, kcpFetchThread never resets it when a run starts. So a second run with a fresh client, whose units count again from 1, has every picture below the old limit hidden. The fix in the controller is to set m_shownFrom back to 0 at the top of the fetch thread, next to where the gate and the discontinuity count are set up. That makes each run count its units from scratch. I could reset it in stop() or in setMediaClient instead. But the fetch thread is where the other per-run state already starts, and a reset there also covers a restart that keeps the same client.

To pin this down, I'll extend the existing test rather than write a new one, because the bug needs a run that has already raised the limit. After the first run's checks, I build a stream with encodedStream(60, 2). With a key frame every two seconds at 30 fps, I expect only the first of the 60 frames to be a key frame. I rotate it left by 6, which puts that key frame at position 54, so it is served as unit 55. That key frame arrives only after the settle, and it is the case where a leftover limit would hide the picture. I install a new FakeMediaClient with setMediaClient, add a new RecordingPictureSink, start, and wait up to 8000 ms for one picture. Then I stop, remove the sink, and expect the first picture's camera time to be 55. Stopping and removing the sink before the expectation keeps a failing assertion from leaving the controller running into the next test.

Writing that test needs a second fake client. It is the right moment to move FakeMediaClient and encodedStream into a shared support header next to Eventually and the recording sinks, so other tests can use them. The includes for KcpWrapper and SyntheticVideoSource then go with them. I add <algorithm> for std::rotate.

Moving encodedStream changes how encoder failure shows up. The shared version probably returns fewer frames when no H.264 encoder is available instead of expecting inside. So SetUp should assert that it got exactly 60 frames, with a message saying there is no encoder. The new stream in the test gets the same size check before rotating. Otherwise rotating by 6 or serving from an empty vector would fail in a confusing way, or divide by zero in the modulo.

Edge cases: the wait must be long enough for the link settle plus 55 frames at 33 ms. 8000 ms leaves room for that. The first-run assertions stay as they are. I also need to confirm the discontinuity count of the new client starts at zero, so the new run does not report a spurious break.